Several test sources no longer match the project's configured code formatter. Argument lists to `runAndCapture` are wrapped by hand at odd points, the `kOperationNames` table has drifted out of column alignment, and a few `push_back` calls and stream expressions break where the formatter would not. As a result, running the formatter on the tests rewrites them, and unrelated edits pick up layout noise in review. I want the test code to be exactly what the formatter produces, with no change to what any test does. Then later changes show only real edits.

In this file, `kOperationNames` lists seventeen operation names in three rows. The padding no longer lines the names up in columns, so the rows look ragged. `meanLuma` builds its ffmpeg argument vector inline in a `runAndCapture` call, wrapped by hand so the braces hang under the call's open parenthesis. In the audio-filter test, the "atempo" case is split in a different shape from the "acrossfade" case beside it. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats the file before editing gets a pile of whitespace changes mixed into their work.

The other test files have the same drift: the hostile-names fixture, a helper header with `maxVolume` and `brightestPixel`, and the recorder benchmark. A lambda is invoked inline and its result passed straight into `runAndCapture` there. There are long ffmpeg argument vectors, a `std::fprintf` on the same line as its `if`, and misaligned trailing comments in `Run`. The cause is probably that these were written or edited without running the formatter afterward.

I'll run the formatter over the affected files rather than fix the layout by hand. Hand fixes would likely miss cases or pick a different break, and then the next formatting pass would undo them. I'm also not adding formatter-off regions around the tables: the aligned columns the formatter produces for `kOperationNames` and the `clip` vector read well enough. The edit must be whitespace only. I have to check that no token moves across a string boundary. That includes the quoted filter arguments such as the escaped "setpts=0.5*PTS;atempo=2" and the `-ss` and `-pix_fmt` arguments. Argument order must not change either, since it decides what ffmpeg does. The `true`/`false` flags passed to `runAndCapture` must keep their meaning.

The existing tests are the pin. They should build and pass exactly as before, because nothing about behaviour changes. The stronger check is that a second formatter run over these files, or a dry run with error reporting if the project has one, reports no changes. That shows the files have reached the formatter's fixed point and will stay quiet in future reviews.